When the system runs out of memory, the kernel may end the main program, or some other process, rather than a decoder process. A decoder's memory is often shared memory that no mapping holds, so it counts in no process's size. The OOM killer therefore cannot see which process is really behind the pressure. Each decoder process should be the first the kernel ends when memory runs out. The zygote that forks the decoders should keep its own score. A failed decode costs far less than losing the program itself.

Today the zygote's confine() moves the channel into place, forbids dumps, calls setsid(), applies seccomp and Landlock, and finally installs its filter. Nothing in it touches /proc/self/oom_score_adj. Decoders forked in startDecoder() inherit the zygote's score, which is probably the program's own. The kernel scores a process by its size. Shared memory that no mapping holds counts in no one's size, so a decoder that is eating memory can look small while the program looks big.

The decoder could write its own score after fork, but by then the sandbox is already in force. Opening files is no longer possible, and the decoder filter should not gain a write on some extra descriptor. Instead, in confine(), while files can still be opened, I open /proc/self/oom_score_adj with O_RDWR | O_CLOEXEC and place it at a fixed number, kZygoteOomScoreDescriptor, which is 4. I read the current value through it and keep that text in oomScore_. Around each fork in startDecoder(), the zygote writes "1000" before forking and writes the saved value back afterwards, so the child is born with the raised score. Any process may raise its score and lower it again to where it was, so restoring needs no privilege. O_CLOEXEC keeps the descriptor out of anything exec'd. I still need to check what becomeDecoder() does with inherited descriptors.

Edge cases: if the open or pread fails, or reads nothing, I leave oomScore_ empty. setOomScore() then does nothing and the descriptor is dropped, so decoding still works, just without the raised score. pread reads from offset 0 into a 16-byte buffer, keeping one byte for the terminator. If fork fails, the restore still runs because it comes right after fork either way. Writes through the descriptor at offset 0 should replace the value, since procfs parses each write as a whole.

Outside this file, I need the new descriptor constant next to kDecoderChannelDescriptor. The zygote's seccomp allow list needs a write rule restricted to argument 0 equal to that descriptor. The sandbox test should read /proc/<decoder pid>/oom_score_adj and expect exactly "1000" after trimming.